The application state header lives under settings/ even though it holds app-wide runtime state, and its fields use PascalCase names (SlideShowSettings, AppFolder, CurrentFolder) that clash with the camelCase style the rest of the Qt code uses. It should sit with the app code and follow that naming, so that callers read consistently.

This file is the part of MainWindow that opens the effects dialog, the options dialog and help. Today it includes settings/appstate.h and reads m_state.SlideShowSettings, m_state.AppFolder and m_state.CurrentFolder, which it passes to ShowEffectsDialog, to ShowOptionsDialog, and into the help file path. Once the state header moves under app/ and its members become settings, appFolder and currentFolder, these uses stop compiling. I will update the include and the member names. The dialog functions take the same arguments in the same order, so behaviour stays the same.

The same rename reaches further: the show host and startShow, listFolder, the picture item fields (Tag becomes path, Name becomes name), and the text helpers. I am doing it as one sweep, not keeping PascalCase aliases, so no mixed style is left behind. The MainWindow tests need the new names too, including treeStartFolder in place of AppFolderNoSlash. The help path must still be built as appFolder plus "help.html", so appFolder keeps its trailing slash.